The line-search tests do not cover a search that never brackets a minimum. On a steadily falling function, the growth of unbracketed extrapolation steps, the clamp at alfmax, and the final result code are untested. We want a test that pins this path for both the slope-using and the values-only variants, so that regressions in step growth are caught.

The existing tests cover tolerance carried from the best step and a caller lowering alfmax between trials. None covers a function that keeps falling, where no fit applies and the search has to extrapolate. As I read the step rule, each unbracketed move is a multiple of the previous move, and that multiplier grows fivefold each time. Starting from alfa = 1, the moves are 5 and then 125, so the trials are 1, 6 and 131. The next move would overshoot, so the trial is clamped to alfmax = 1000. I want a test on phi(a) = -a with slope -1 that checks these four trials exactly, and checks that alfbst ends at alfmax.

I run it for both slopes true and false. The values-only path probably spends more evaluations per step, so I give it evallimit 15 against 10. With lstol 0.5 and a constant slope of -1, the test |slope| <= 0.5 can never hold. So the search should stop with its interval at alfmax and return inform 3. I assert at least four trials before indexing into them. I use exact equality for the clamped value, since it should be alfmax itself.